Saving and deleting records works the same way in every engine, but each engine implements that logic itself. Today the SQLite and PostgreSQL sets each decide which changed fields to write and which of two fields for one column wins. Each also handles an edit with nothing changed, tells a record deleted by another client apart from one changed by another client, and ends the edit. These copies can drift, and a new engine would have to copy them again. The save and delete behaviour should be defined once and be identical everywhere, with each engine doing only its own database work.

Right now `Recordset` declares `Delete`, `SaveEdit` and `SaveNew` as pure virtuals, and both `SqliteRecordset` and `PgRecordset` carry their own versions. Both `SaveEdit` bodies walk the fields from last to first, skip the ones not in `dirty_`, and keep one field per column so the later field wins. If nothing is set, they put `editMode_` back to `kNone` and return. Otherwise they build an UPDATE guarded by the key and by the values last read. On zero changed rows, SQLite runs a `SELECT 1` on the key and throws `DeletedByOther` or `ChangedByOther`. It then clears the edit mode and refetches. The only real difference between the engines in that selection loop is how column names compare: SQLite lowercases them and PostgreSQL compares them exactly. The rest is the same policy written twice.

I want the policy to live in the base class. `Delete` becomes a plain, non-virtual call like `Update`, and `SaveEdit`, `SaveNew`, `CurrentDeleted` and the column selection become private there. The engine keeps only the statements: writing an edit and reporting whether a row matched, checking whether the current row still exists, showing the saved record, inserting a record, and deleting the current row. The set selects each column once and converts each value to its stored form with `StoredValue` before passing it down, so engines receive field/value pairs. Column name comparison becomes an engine property: case-insensitive for SQLite and case-sensitive for PostgreSQL. I prefer this over a shared helper that each override still calls, because with a helper the ordering of "end the edit, refetch, report the conflict" would stay duplicated.

Each engine shows the saved record differently. SQLite reads the row again, because SQLite's stored copy is what the next conflict check compares against. PostgreSQL uses the row the UPDATE returned, which is why it needs `ShowOriginal` split out of `ShowRow`. I also have to check where SQLite's autonumber key update from the edit ends up. Today `SaveEdit` rewrites `keys_[position_]` from a set autonumber field, and the new contract says the set keeps the row's key after a successful write. A `KeyList` helper is also needed on the PostgreSQL side for its statements.

Tests should cover several cases. An edit with nothing dirty ends without error. Two fields of one column write the later value. On SQLite, names differing only in case count as one column, while on PostgreSQL they stay distinct. A row changed by another client raises the changed error (3197), and a row deleted by another client raises the deleted error. After a delete, the next record takes the current position in both engines.